In the client locator, right-clicking a row in the case list moves the selection to whatever row is under the pointer. The pop-up menu then acts on that row. A right double click can also load a case. The pop-up should act only on the case the user last left-clicked. A right double click should load nothing. Otherwise "Delete case" can be aimed at the wrong person's record.

The locator's ClientListing probably lets a right press change the current item, as list views do by default. The double-click handler probably opens a case whatever button was used. So when the user picks "Smyth, Ace, Beagle (CASE:8)" and then right-clicks the first row to open the Hidden menu, CurrentCaseNo and the current item probably switch to the first row. DeleteCase then asks about the wrong client. A right double click on that row may also close the locator and load it. The fix is to stop right presses from changing the current item, while still showing the pop-up. A rough alternative is to restore the previous selection after the menu closes. That still fires selection side effects and lets a double click through, so filtering the press and the double click by button is cleaner. Left-button behaviour must stay as it is.

The test selects case 8, then right-clicks and right-double-clicks the first row. It checks that the menu shows, that LocCli stays loaded, that CurrentCaseNo stays 8 and the current item text is unchanged. Finally it answers No, triggers DeleteCase, and checks that the confirmation names Ace Smyth.